When a URL is formatted for display or logging, any user name and password embedded in it are printed verbatim. Query values with sensitive names are already masked, but credentials in the user-info part leak. Formatted URLs should never show user info at all.

Today `url()` has two paths. With no query it returns `address.toString()` unchanged, so a user name and password in the address come out as written. With a query it rebuilds the string: it masks each query item whose decoded name fails `isShownName` using `secret()`, and takes the base from `toString(QUrl::RemoveQuery | QUrl::RemoveFragment)`. That keeps user info too. So both paths leak credentials, and the query masking does nothing for the authority part.

I could mask user info the way query values are masked, but a masked password still shows that credentials exist, and the user name is sensitive too. Dropping the whole user-info part is simpler, so I add `QUrl::RemoveUserInfo` to both `toString` calls. The query path still drops the fragment as before. Tests should cover user and password with no query, user info together with a query whose values are masked, a user name with no password, and a URL without user info coming out unchanged.